The platform layer stores system handles as plain ints, which cannot hold a Windows HANDLE or SOCKET. Handles in files, folders and TCP sockets need to be wide enough for Windows as well as POSIX, so the layer can be ported without breaking the POSIX build.

Right now File, Folder, TcpSocket and TcpListener keep their handle in an int fd_, with -1 meaning closed and IsOpen testing fd_ >= 0. On Windows a SOCKET or HANDLE is pointer-sized and is not guaranteed to be non-negative. So I am widening the stored handle to a std::intptr_t alias, NativeHandle. The closed value becomes kNoHandle, and IsOpen compares against it with != rather than testing for a non-negative value. A valid handle is never -1 on either system, so the sentinel still works.

In this source file the POSIX code passes fd_ straight into a pollfd, whose fd member is an int. Brace-initialising it from an intptr_t is a narrowing conversion and will not compile. So WaitReadable and WaitAcceptable need an explicit static_cast<int>(fd_). That cast loses nothing on POSIX, where the value came from an int descriptor to begin with. Other places that hand fd_ to send, recv, close or sendfile probably convert implicitly. They still need a look for warnings, and so do the other POSIX sources. A test should show that open and closed states still report correctly through IsOpen, and that a wait on a socket and on a listener still returns Ready and times out as before.